When a large document's block grows past a couple of megabytes, it is grown with a plain realloc. That leaves the memory unaligned to huge pages and hard for the kernel to back with them, so very large documents pay avoidable TLB cost. Large growths should land in memory made of whole 2 MB pages and aligned to them, with the contents kept intact. The old block should still be reused as a spare for later documents.

Today growBlock first tries a kept spare block that suits the request, and otherwise falls back to realloc. Only when it takes a spare block is the old one given up to the spare pool. When it reallocs, the old block is consumed and nothing is kept. I want a middle path. From 2 MB up, when no kept block suits, growBlock allocates a fresh block whose size is rounded to whole 2 MB pages and whose address is aligned to them. It copies the first `used` bytes, gives the old block up as a spare, and reports the rounded size in `got`. Rounding to the page multiple beats asking realloc for exactly `needed`, because a tail page that is only partly used can't be a huge page. Smaller requests keep using realloc. On allocation failure it must still throw std::bad_alloc and leave `block` as it was. The header comment needs to describe the new path.

The test should pin down the following. Growing 1.5 MB to 5 MB yields exactly 6 MB, 2 MB aligned, with every byte preserved and the last byte writable. The old 1.5 MB block must then come back from takeSpareBlock.